The command-line player coordinates its video, audio and seek threads and its progress loop through the standard library's mutex and condition variable. That ties the player to whatever the toolchain's threading support provides. Probably on some Windows builds those standard primitives are missing or unsuitable. The player should use the project's own shared locking and waiting primitives instead, so it builds and runs wherever the rest of the tools do. Its behaviour must stay the same: realtime pacing of video and audio, seeks that wait for their gap, and a clean end once both streams finish.

Player keeps one mutex, mu_, and one condition variable, cv_, shared by four loops. VideoThread and AudioThread take a unique_lock to pace themselves against Elapsed(), and VideoThread waits with a predicate until no seek is pending or framesEpoch_ is below 2 * seekGap_. After each read, both take a lock_guard to record the frame count or the end of their stream. SeekThread waits on a predicate built from videoDone_ and audioDone_, then records each seek and resets the epochs under a lock_guard, calling notify_all. Run polls with wait_for and a 100 ms timeout until both streams are done. Everything goes through std::mutex and std::condition_variable, which is why the file pulls in <mutex> and <condition_variable>.

What is wanted is to route all of this through the project's common primitives, Mutex and CondVar from thread_sync.h, and not to add a separate platform switch inside the player. The other Windows work in the tools favours one shared helper over per-file #ifdefs, for example OpenOutput for UTF-8 names. Player should follow the same rule. I will keep std::unique_lock and std::lock_guard, templated on Mutex, so the locking scopes stay exactly as they are and only the types change. That only works if Mutex meets the standard Lockable shape, with lock and unlock, and if CondVar accepts a std::unique_lock<Mutex>. I need to check both against thread_sync.h before relying on them.

CondVar must cover every call the player makes: wait with a predicate, wait_for with a std::chrono duration and a predicate that returns the predicate's value, and notify_all. The pacing loops compute a `due` time from Clock and very probably wait until it. So the timed wait has to accept time points of whatever clock Clock names, and I need to confirm CondVar offers that overload. If it only handles one clock, converting the deadline could make pacing drift, so this needs a look. The predicate forms matter too. They absorb spurious wakeups, and SeekThread's "ended" check has to be re-evaluated after every notify, not just once.

Once the change is made, <mutex> and <condition_variable> are no longer needed in this file. <thread> and <chrono> stay, because the threads and the Clock and duration types are still used. Any other file that still uses std::mutex directly is outside this change, but it probably deserves the same treatment later. Teardown is unchanged: the final lock_guard in SeekThread clears seeksPending_ and notifies, so VideoThread cannot be left blocked on its seek-gap wait.

A test should play a short stream with seeks enabled and with audio both present and absent, and check these things: the run terminates, every requested percent is recorded in seeks_, and readFailed_ stays false. A realtime run should also take roughly the stream's duration, which shows the timed waits actually sleep rather than spin or return at once. Ideally the same test runs on the Windows build, where the change matters most.